The AVX2 search walk's candidate selection costs more than it should on every step. After the candidate sums are gathered, a separate per-candidate validity flag is still kept. This holds even in the common case where the walk is well inside the image and every candidate is an inner pixel. The final pick then checks that flag and subtracts the tolerance one candidate at a time. This loop runs on every step of the walk, so it should be made cheaper. The chosen candidate must stay exactly the same for every input, including walks near the image border.

Today `searchWalkAvx2` collects a sum for each of the `kCandidates` positions in one of two ways. Well inside the image, it gathers the sums with AVX2 and masks them with `kSumBits`, then fills a `bool on[]` array with all true. Near the border, it loads coordinates one at a time, works out `on[c]` from an unsigned range check, and stores 0 as the sum for candidates that are off the inner pixels. The selection loop then starts `best` at 768 and takes candidate c when `on[c] && sumOf[c] - tolerance < best`. Each pass through that loop does a flag load, a logical AND and a subtraction. The inner path also spends a scalar loop just to set flags that are always true.

My plan is to fold both the flag and the tolerance into one precomputed array, `lowered`. In the inner path, the subtraction can be done in the vector registers that are already live: I broadcast `tolerance` once as `tol` and store `v - tol` next to the masked sums. The all-true loop then goes away. In the border path, an on-candidate gets `sumOf[c] - tolerance`. An off-candidate gets a sentinel, `kNever = 1 << 20`, which can never be below `best`. The selection becomes a single comparison, `lowered[c] < best`, and it still writes `sumOf[c]` into `best` and `c` into `chosen` when it wins. I prefer this to keeping the bool and turning it into a mask. The sentinel costs nothing in the vector path, and it keeps the loop branch-free without an extra array.

The sentinel has to be correct, and that is the main thing to check. `best` starts at 768 and only ever takes a masked sum, so it can never go above `kSumBits` (0x3FF). A value of 1 << 20 is far above that, so an off-candidate is never taken, whatever the earlier candidates did. On-candidates still compare `sumOf[c] - tolerance` against `best`, just as before. The masked sums are small, so the subtraction is the same in 32-bit lanes as in scalar code, and the vector path gives the same values as the scalar path. One difference remains: in the border path the off-candidate `sumOf` is still 0, but nothing reads it now, because the sentinel blocks the selection first. I keep it anyway so the array stays initialised.

Nothing outside this block should need to change. `tolerance` is already a parameter of the walk, and `chosen` and `best` are used afterwards exactly as before. It is probably worth checking whether any non-AVX2 fallback repeats the same selection logic. If it does, it should stay equivalent, though it does not have to change.

A test should pin down that the chosen sequence is identical to what it was before. The best way is to run many seeds and starting points, compare the AVX2 walk against the scalar reference where one exists, and record the resulting positions and step counts. The cases must include walks that start or drift into the border band, where the `sx`/`sy` thresholds send them down the scalar branch. Those walks have a mix of on and off candidates. One case should have every candidate but one off the inner pixels, to prove the sentinel is never picked. Other cases should cover tolerance values of zero and larger positive values, which exercise the strict less-than and the tie behaviour.